The client cannot yet answer the server's file services: opening, writing, closing, diffing, deleting, chmod, converting, moving, checking and sending workspace files. Today those calls reach the "Internal function ... unregistered!" error, so syncs and submits fail. The client should handle them properly.

The client handler table sends each incoming service name to a handler. Any name not listed falls through to the dispatcher's "Internal function ... unregistered!" report, which the table comment treats as the honest failure for a missing service. The file services were never listed, so a sync or submit stops at the first file. The handlers now exist in two new source files, one for writing, moving, chmod, converting and deleting, and one for sending and checking. Their declarations sit in the shared header, so the remaining step is registration. The diff variants share their file counterparts: OpenDiff goes to OnOpenFile, WriteDiff to OnWriteFile, CloseDiff to OnCloseFile. All three are one open/write/close sequence tied by a handle, so a second set of handlers is not needed.

One existing test sends client-OpenFile to show that an unregistered service is never answered as success. Once that name is registered the test no longer proves anything, so it has to switch to a name that will never be registered, such as client-NoSuchService. It should still check for exactly one error containing that name and make sure the confirm function is never sent. New tests should then cover each registered name reaching its handler. They should include the diff aliases and a handle that does not match on write or close.